Reading a whole file into memory is written three separate ways: in the tree-cache loader, in the import reader, and in the general file reader. The copies treat directories and stream errors differently. I want one consistent way of reading a file into bytes, so that failures behave the same everywhere.

ReadTreeFile checks is_regular_file, opens an ifstream in binary mode, copies it through istreambuf_iterator, and rejects the result if bad() is set. ReadImport in the parser skips opening when the path is a directory, then makes the same bad() check. ReadFile in the runtime uses rdbuf into an ostringstream and checks only whether the open succeeded. Each is a small variation on one job, and the differences in how errors are caught are accidental rather than intended. I'll add a shared ReadFileBytes helper declared in source_text.h and have all three callers use it. That lets me drop <fstream> from this file and from the parser, and drop <fstream> and <sstream> from the runtime file. The helper's declaration and definition still need writing, and that is the one place to decide how directories and read errors are handled.

I'm keeping the is_regular_file guard in ReadTreeFile so this caller behaves exactly as it does now. How ReadImport treats a directory will now depend on what the helper does, so the helper probably needs to reject directories itself. Tests should cover: a binary image that contains NUL and CR bytes round-trips unchanged; a missing file makes ReadTreeFile return nullptr; an import whose path is a directory still raises "can not open".